Filing a graph's attributes into per-collection cells costs a full JSON value slot per record for every attribute, even one whose values are never held there, such as objects. On large collections that is a lot of wasted memory. Such attributes should cost about a byte per record. The per-record attribute lookup that column builders use also needs to stay as cheap as a plain array read, because it runs once for every record.

At the moment a `MemberCells::Column` keeps `values` and `states` the same length, so every record up to the last one filed with that attribute gets a `json::Value`, even where the state is `InRecord` or `Absent`. I want `values` to end after the last held value, so an attribute no cell holds costs only its `states` bytes. In `file()`, `states` grows as before, but `values` grows only when a value is held. Re-filing and the `InRecord` branch clear `values[position]` only if it is within bounds, and `erase()` bounds-checks the two vectors separately. A `Held` state still always has a matching value, because `values` is resized before it is set.

`AttributeAt` now holds a `Column*` and goes through `state(position)`, which bounds-checks on every call, then indexes `values`. I would rather cache the raw `states` pointer, its length and the `values` pointer in the constructor. Then the per-record call is one compare and one byte load, and it is `always_inline`. The slow fallback `in_record` is `noinline` so it stays out of the builder's loop. This only works because `values` is read only where the state is `Held`. A shorter `values` vector is never indexed past its end.

Unfiled graphs must still go to `in_record`. Filed positions at or past `filed_states_` are absent and return null. The cached pointers go stale if the cells are refiled or erased while an `AttributeAt` is alive, so callers probably need a look to confirm none do. Tests should cover: an attribute held only on early records, then an object on later ones; refiling a record from held to `InRecord`; erasing a position past the end of `values`; and unfiled graphs.